vellum-disk only handles D64 images. The new, add, list, extract and delete commands should also work on D71 and D81 images, with the format chosen by the file's extension, upper or lower case. Free-block counts, in listings and in "Not enough space" errors, should match what a drive shows, so the directory track is not counted. Today the D64 error counts it. An image whose size does not match its extension should be refused by every command with a clear message. Users keep 1571 and 1581 disks too, and a wrong count misleads anyone planning what fits.

Right now the disk code assumes D64 geometry everywhere. `allSectorsOf` builds a `quint32` mask from `sectorsPerTrack(track)`. `D64Builder::create` sizes the image with the fixed `imageSize` and walks `trackCount` tracks. Validity checks go through `isValidSector(track, sector)` with no notion of format. A D81 track has more sectors than a 32-bit mask holds, and a D71 has a second side, so there is no place to plug those formats in without changing the layout. The free count also differs from a drive's. The comparison helper had to subtract track 18's BAM byte from `blocksFree` by hand to match cc1541 and the drive. The "Need 300 blocks, only 281 free" error in this test is the undrive-like number.

I'll give the builder a per-format geometry: sectors per track, how many tracks the map covers, the data size, and any reserved tracks. It is picked from the requested format on `create` and from the image bytes on `open`. Masks become `quint64` and the builder keeps a pointer to its layout. I prefer this over special-casing each format in the builder, because the extractor and the free count can read the same table. Once `blocksFree` leaves out the reserved tracks, the D64 error here should report 264 rather than 281. The test helper can then drop its manual subtraction. It only needs to take off the D71 track-53 blocks that cc1541 counts and the drive does not.

There are several edge cases. The 40-track D64 refusal in `open` must apply only when the geometry is D64, or a D71 with more than 35 tracks would be rejected. The extension check should ignore case, so "big.D81" works. A file whose size fits another format but not its extension, such as the first 174848 bytes of a D71, must fail in list, extract, add and delete alike with "This D71 image is too small to be valid." It must not be quietly read as a D64. An add that does not fit must leave the file byte-for-byte unchanged, as the D64 case already does.

Other pieces need checking too. The `new` command has to pass a format derived from the name. The error text has to name the format ("on this D71"). The pane's drop hint and footer probably need a display name per format. The directory and extractor code need a look to confirm they follow the geometry across D71 track 36 and beyond and past D81 track 40.

The test should run both formats through the whole cycle. It creates a disk with name "side by side" and ID "xy", and checks the DOS type 2A or 3D in the header. It adds Game.prg twice and expects the second copy to be renamed GAME-2. It lists with exact free counts: 1328 and 3160 on a fresh disk, minus the files' blocks. It extracts entry 2 and compares bytes, deletes entry 1, and checks the freed blocks come back. Next, a 1400-block file is refused on the D71 with the drive-style count of 1325 free and the image left untouched, while the D81 accepts the same file. Last, a truncated D71 is refused by every command.